The stage editor's "open stage" and "new stage" entry points do nothing today because the stage document handling is still a stub. Users need to pick existing stages, create new ones, and have them open in tabs without the same file being opened twice.

Right now showStageChooser, showStageCreator and onStageHasBeenSelected in KvStageEditor have empty bodies. Filling them in means showing the chooser and creator dialogs and opening each chosen stage file in its own tab. The opening path needs a few helpers the header does not declare yet. One is the list of files behind the open stage tabs, in tab order, either as absolute paths or as bare file names; the creator takes the bare names so it knows which names are already in use. Another checks whether a path is already open, so that a second open of it warns the user instead of adding a duplicate tab. The third turns the actions that only make sense with an open stage on or off together. I make them private members rather than free functions because they walk m_stageWidget's tabs and the editor's actions.

Edge cases: m_stageWidget can go away while dialogs are open, a file can fail readFile and must be deleted with an error shown, and path comparison should be on absolute paths. A TstDocuments test is a friend, so it can call these private helpers directly. It should pin down the absolute and name-only lists, duplicate detection, and the action enabling.